The shared date helpers that bank rules use to split a date into year, month and day are being retired in favour of the RTL-style date functions. The rules still need those parts, and the day of the year, for things like the two-digit current year. They must keep working unchanged.

Right now `ano_corrente` takes `decode_date(today()).year` and formats it to two digits. That decode_date and its `CivilDate` come from the general billing date helpers, which are being dropped along with `encode_date`. Elsewhere, `parse_date` and `date_text` now call `TryEncodeDate` and `DecodeDate` directly. I don't want to rewrite every rule that reads year, month or day. So I'll keep a small `CivilDate` and `decode_date` in the rules namespace, declared in the rules header, as a thin wrapper over `DecodeDate`. It converts its `Word` outputs to plain ints. Rules that still call the old helpers, if any, need a look.

I'm also adding `day_of_year` beside it. Probably some bank fields need a day-of-year value, and it is easy to get wrong. It is `std::floor(date)` minus `EncodeDate(year, 1, 1)`, plus one, so 1 January gives 1. The floor drops any time-of-day fraction. This needs `<cmath>`. Tests should cover 1 January, 31 December in a leap year (366), a date carrying a time fraction, and `ano_corrente` with the today provider at 2026-12-10 giving "26".